Each windowing back end (Win32 and Qt) carries its own identical copies of code that does not depend on the back end: the widget-message dispatch, the timer fire, moving by a rectangle, the main-window getter and setter, the hard program exit, and the start of dialog creation. Keep one shared copy of each so the back ends cannot drift apart.

In this Win32 window file, CWnd::DispatchWidgetMessage builds a DispatchScope, runs WindowProc and returns the scope's bPassToWidget. CWnd::FireTimer sends WM_TIMER with the event id. Neither of them touches a native handle. The same bodies appear word for word in the Qt back end. So do the rectangle form of MoveWindow, AfxGetMainWnd and AfxSetMainWnd, ExitProgram, and the opening of CDialog::CreateDialogWindow. Any fix to one copy must be repeated by hand in the other.

I am moving each of these into a shared framework source that both back ends link. The dialog opening splits into two helpers: BeginDialogWindow sets up the template and the end state, and DialogOwner returns the owner, falling back to the main window, or null when the owner has no handle. Each back end keeps only the native step, GetAncestor on Win32 and the widget's window() on Qt.

In this file both functions are simply dropped. The build has to define each one exactly once, and the common sources also need a check that they reach the header declarations these bodies use. A test should fire a timer and dispatch a widget message on each back end, and confirm the result is the same as before.